At low zoom, the outlines and dividers of class boxes are filled as rectangles at fractional coordinates. Cairo antialiases their edges, so thin lines come out as blurred, half-toned smears of uneven weight from one box to the next. The same problem affects orthogonal connector lines. The lines should land on whole device pixels and render crisp and even, while keeping the speed of filling rectangles instead of stroking.

Right now ClassDrawer::draw adds each box's four outline edges and every divider to the path with cr->rectangle, then calls one cr->fill in the line colour. Each rectangle is centred on the geometric edge with thickness get_line_unit(), offset by u/2. Nothing aligns those coordinates to the pixel grid. Whenever o.x, o.y or u/2 falls between pixels, antialiasing spreads the line across two pixel rows at partial coverage. That is the blur and the uneven weight.

The connector drawer has the same pattern for its orthogonal lines, and it needs the same fix. So I am putting the snapping in a shared helper header, pixel_mask.hpp, with a function fill_pixel_rectangles(cr, rects). It takes a vector of Rectangle and fills them on whole pixels. In this file I collect the same rectangles with the same offsets into a std::vector<Rectangle> and reserve boxes.size() * 5 as a rough guess: four outline edges plus typically one divider. Then I hand the vector to the helper in place of cr->fill. Snapping every caller's path coordinates by hand would copy the device-space rounding into each drawer, so the helper is the better place for it.

Some edge cases need a look. A box where o.height - u is tiny or negative gives degenerate side rectangles. The helper has to round under whatever transform is current inside the save/restore, and it should keep a line at least one pixel wide so it never vanishes. Overlapping corners must not double-darken, which filling in one pass probably avoids. A test should check that an outline at a fractional offset covers only whole pixels, at full line colour, with no partially covered pixels.